On the jacket print window, the lines-per-page and columns option sets must each end up with exactly one option checked, the one the user clicked last. This must hold even when the user clicks an already-checked option again or goes back and forth between choices. The printable count shown must match that choice. Today nothing guards this, so a regression could show a state that disagrees with what is printed.

The print test drives the window by clicking named options, fills the tree, and then checks the printable-capacity label, overflow prompts and the PDF outcome. It never looks at the option buttons themselves. A repeated or back-and-forth click could leave two options checked, or none, while the label still looks correct. I want a row that clicks opColum(6), opLines(0), opColum(3) twice and opLines(1) twice. It should end at 40 lines and 4 columns, with a 2400 figure and the same "j.pdf" target as the other successful rows.

After the clicks, every test row should gather the names of all checked QRadioButton children of the window and compare that list with exactly two entries. The expected lines option comes from lines / 10 - 3, and the expected columns option comes from 12 / columns. Deriving both from the row's own numbers makes the check apply to every existing row, including ones with no clicks, where the defaults must also line up. It also relies on the order findChildren returns, which probably follows creation order and puts lines before columns. That needs a look if the check fails. Separately, the save dialog's PDF filter should probably stop adding its own " (*.pdf)" to the message text and only add the "|*.pdf" pattern.